When the chosen paper is landscape or smaller than Letter or A4, the print frame shrinks to fit it. However, the "high?" warning still reckons with a full sheet's 684 points. Pages that are too tall for the actual paper are therefore printed without a word, and their lower lines are lost. Printing should ask first, stating how many lines fit on this paper and how many each page has. It should use the same reckoning as the existing warning, so a full-size sheet behaves exactly as it does today and only smaller paper brings the new question.

Today, placement shares the frame's band among the people of a sheet. `BlockTop` and `BlockPlacement` quietly fall back to the usual 720-point band when no frame is passed. The header comment still claims the shrunken frame means nothing is placed off the sheet. That holds only for block tops. A page with more lines than its share of a shrunken band runs past the bottom, and the only warning reckons with the full band. I want one place that answers "do pages of this many lines fit this frame" and "how many lines does each person have room for". The print button can then ask, and tests can pin both answers.

The reckoning has to be the warning's own: max(P, 1) × pageLines × 12 ≤ band − 36, computed in doubles. I considered deriving fit from `BlockTop` and the spacing between tops, since the placement code invites that. But that would disagree with the warning on a full sheet, and the point is that a full band keeps exactly the 684 points users already know. So I keep a 36-point slack constant and a small helper for the effective count. The helper treats anything not above 1, including zero, negatives and NaN, as one person a sheet. NaN falls out of the `> 1` comparison, so no separate check is needed. `LinesPerPerson` divides the same room by that count and by the line height, cuts toward zero, and clamps at zero. A tiny band such as 12 points would otherwise give a negative count.

While I'm here, I'm dropping the default frame on `BlockPlacement` and the default band on `BlockTop`. Every caller should then say which frame it means, so a call on small paper cannot silently keep the full band. This test file's existing call to `BlockTop` must pass `PrintFrame::kUsualBand` explicitly. Other callers probably need the same look. The comments on `place` and the frame also need rewording so they no longer promise that nothing lands off the sheet.

The tests should tie the two functions together. For each band and count, `LinesPerPerson` gives the expected number. A page of exactly that many lines fits, and one more line does not. That way the number in the question can never disagree with the decision to ask. The cases cover the following:
- A full band: 57 lines for 1 a sheet, 19 for 3, and 38 for 1.5, which checks fractional counts.
- Counts of 0.5, 0, −2 and NaN, all giving 57.
- An A4 landscape band of 523, giving 40.
- A Letter landscape band of 540 at 3 a sheet, giving 14.
- A 12-point band with no room at all.

For the zero-room case, a page of zero lines cannot satisfy 0 ≤ −24, so the "fits" check is skipped when the fullest page is 0.

Beyond this file, the print button needs to build the frame from the sheet size and compare the page height against it. The question should read like "room for 40 lines on this paper, but each page has 46 lines". Print-level tests should confirm that landscape A4 and Letter ask, and that a page that fits stays silent.